The framed fiscal device simulator keeps its running cash-in and cash-out totals inside the front-end, so they are lost when the device is rebuilt from saved state. Its article replies also print the PLU as plain digits, even when the device's table lists it differently, for example "5.5". The 70 reply and article records should match what the device keeps.

Right now Deposit adds every amount to the cashIn_ or cashOut_ members of FramedFiscalDevice and returns them next to the drawer cash. Those totals live only in the front-end, so a model restored from saved state answers with zeros. The model now keeps everIn_ and everOut_, which a Z report does not reset, and exposes them through CashInOutEver. So I drop the two members and read from the model. There is an edge case: a zero "-" deposit only prints ISPLATA and never reaches model_.Deposit. Whether that still shows up in the totals depends on how the model counts, and I still need to check that. Dropping the members also means removing them from the header.

ArticleRecord formats the PLU itself with std::to_string. I change it to use model_.ListedNumber, so a number written through ListAs appears exactly as written. Dp25, the link device and ComTrade make the same switch. A test should check that the 70 reply comes back the same after a Restore, and that an article record carries a listed number such as "1e1".